The tool sheet falls short in four ways. When a part or library has problems, the sheet lists the tools but gives only a warning to look at check, so nobody can tell which tool is affected. A verdict of renamed or differs does not say which database record is meant. The catalogue number is rewritten as a TOOLID rather than shown as the part stores it. In the CSV, spreadsheets turn texts such as "0105", "3/4", "Mar-5" or "TRUE" into numbers, dates or truth values. Each row should carry its own problems and the matching site record, and every text should open in a spreadsheet exactly as written.

Today run_sheet builds rows with a bare aggregate, {&t, "", "", "", ""}, and keeps only the count of problems, which it puts in a warning. The verdict is a string taken from verdict_name for each index of find_tools' result. part_columns passes the catalogue number through as_toolid, so the sheet shows it normalised rather than as the part holds it. The CSV's first line starts with kSheetCsvFirstField, and that is what marks the file as ours. Texts that begin with '=', '-' or '@' are defused with a leading apostrophe. Nothing else is protected: "0105", "3/4", "12E3" and "TRUE" all get reinterpreted, and the apostrophe shows up as a visible character in some spreadsheets.

I'll put row building and judging into this header. sheet_rows takes the library and its problems and gives each row the problems that fall inside its lines, formatted as "line N: message" in raw bytes. Problems that come before the first record have no owner, so they go into a new PageHead::notes. judge_rows stores the Verdict enum itself plus a SiteRecord: the site's toolid, the library label, the TOOLID line, and a count of further matches that are not named. That requires FindResult to expose the matched record, which I still need to check. I'm keeping the enum instead of a string so that the page and the table can both word it through a single verdict_words. Missing is spelled out there as "not in the database".

For the CSV I'm dropping the apostrophe in favour of the ="text" formula form. That works in Excel and LibreOffice alike and keeps the value exactly. csv_text_needs_guard decides when to use it. It has to catch formula leads, numbers including exponent and leading-zero forms, dates such as "1-2", "3/4" and "Mar-5", times, and truth values. Cyrillic month names like "Янв 5" probably need to be caught too, which is why the check works on UTF-8 after conversion. Inside the formula, quotes are doubled, and the whole field is then quoted again if it holds a separator or a quote. A part number such as "Q"; 1 has to end up with layered doubling.

With the column names now on the first line, the marker has to move to the last line, as kTableMark in output_guard.h. is_table must still accept older tables that have the mark first, after the BOM. It finds the last line by skipping trailing CR/LF and then looking back for the previous line break. kSheetCsvFirstField goes away, and kGeneratorMeta stays for pages.

The tests need to fix the exact CSV line for formula-like texts, leading-zero numbers, fractions, exponents, English and Cyrillic dates, TRUE, and a quoted part number holding a separator. They also need the head on the last line, and is_table accepting both the old and the new layout. For sheet_rows they should check problems being assigned to the right row and head notes collecting the ones before the first record. The exit code stays kExitProblems whenever problems exist.